In the quarantine list, the file-name column takes most of the width and the threat-name column is cramped, so long threat names get cut off. Long stored file names are also truncated, and there is no way to see the full text. Both columns should get a fairer share of the width, and hovering over either cell should show its full text.

Right now createControls sets the lvQuarintine column widths with twips::toPixels using the logical DPI: kFileName gets 2850 twips and kFileType gets 2025. Threat names can be as long as file names, so the imbalance truncates the threat column while the name column has room to spare. I want to keep the total no larger and split it evenly, 2325 each, so the compressed-size column and the 6375-twip frame width are not affected. Making the columns wider overall would push the size column off-screen, and relying only on autosizing would make the layout depend on the data.

Even with a balanced split, some names will still be cut off. In addRow I'll set each cell's tooltip to its displayed text, read back through item->text after setText, so the tooltip matches whatever displayText produces rather than the raw storedName or threatName strings. The compressed-size column needs no tooltip. A test should check that both columns get equal pixel widths at a given DPI, and that each item's tooltip in kFileName and kFileType equals that cell's text, including for empty names.